The popup calendar's navigation buttons have hover hints written as literal accented French text. The source is UTF-8, but every other text in the controls is Windows-1252, so these hints come out as the wrong characters. They should be true Windows-1252 strings that display correctly, like the rest of the UI.

Today the TPopupCalendar constructor fills its four hints from plain string literals such as "Année précédente" and "Mois précédent". Because the source file is UTF-8, each "é" in them is stored as two UTF-8 bytes. The controls treat all text as Windows-1252, so those bytes show up as garbage. I don't want to re-save the file in another encoding, and converting at run time would be overkill. The simplest fix is to write the accented letters as \xE9 escapes. A hex escape in C++ swallows every hex digit that follows it, and "e", "c" and "d" are hex digits. So after each escape I close the literal and rely on adjacent-literal concatenation ("Ann\xE9" "e pr\xE9" …) to stop the escape cleanly. I'll add a comment saying the hints are Windows-1252. "Mois suivant" has no accents and stays as it is.

The tests that compare hints against UTF-8 text now have to convert first with cl::Cp1252ToUtf8. This applies to button 0 of the popup, including after SetHints is given an empty hint for it and keeps the default, and to button 1 of the date edit. Hints that callers set, such as "a" or "Mois d'avant", still compare directly. The tests should check that the default hints, converted back to UTF-8, read exactly "Année précédente" and "Mois précédent".